Before 15 October 1582, the clock's dates disagree with the ones JD and Calendar compute. The clock uses the proleptic Gregorian calendar for every year, while those parts switch from Julian to Gregorian at that date. So an --at date before the switch can mean a different day than the readouts assume. The parser refuses 1500-02-29 and accepts the ten days that were dropped in 1582. Dates should follow the same Julian-then-Gregorian calendar everywhere. When --at is refused, the message should say whether the form, the date, or a dropped day is at fault.

Today the day count in `DaysFromCivil` is Hinnant's proleptic Gregorian algorithm. `Clock_Now` breaks the civil seconds down with `gmtime_r`, which is also proleptic Gregorian. `Clock_Parse` checks day-of-month with the Gregorian leap rule. JD and Calendar work in Julian up to 1582-10-04 and Gregorian from 1582-10-15. Because of that split, a clock date before the switch names a different day than JD reads. The run code elsewhere calls `gmtime_r` itself on start plus k days, so it has the same problem.

I don't want to patch around `gmtime_r`. It can't be told about the Julian calendar, and it also ties the breakdown to the platform's `time_t`. Instead I'll write both directions by hand. I'll use Hinnant's March-based years, so the leap day ends the year and month/day come out of the day of year alone. That works for both calendars: Gregorian uses 400-year eras of 146097 days, and Julian uses 4-year cycles of 1461 days. The Julian origin offset is 719470 rather than 719468, because Julian 0000-03-01 is Gregorian 0000-02-28. A shared `MonthDay` helper and a `FloorDiv` keep negative years and days correct. I'm also switching month and day from unsigned to int, which removes the casts at the call site.

The breakdown becomes a public `Clock_Fields(int64_t)`. It picks Gregorian when the day count is at or past the count of 1582-10-15, and Julian otherwise. `Clock_Now` becomes a thin wrapper, and the run code's `gmtime_r` call can use `Clock_Fields` directly. Since `gmtime_r` no longer fills `tm_wday` and `tm_yday`, I have to compute them:
- **Weekday:** taken from the day count with 1970-01-01 as a Thursday. I'll use a double modulo so negative counts land in 0 to 6. The week runs on unbroken across the switch.
- **Day of year:** the count minus the count of January 1 of that year. January 1 of 1582 is Julian, so 1582's yday simply skips the ten days.

The awkward edge is the ten dates 1582-10-05 to 1582-10-14, which neither calendar has. In `DaysFromCivil` they fall under the before-Gregorian test and count on as Julian dates. That means 1582-10-05 lands on the same count as 1582-10-15, and `Clock_Fields` can never produce them. So `Clock_Parse` must refuse them. I also want to say why, so the parser gains an optional `ClockParseError*` out-parameter, defaulted to null in the header so existing callers still compile. The reason is set in stages:
- It starts as Form, which covers a bad shape and a time outside 00:00:00 to 23:59:59; the time is checked before the date.
- It moves to Date for an out-of-range month or day. The leap test now depends on which calendar the date is in: every fourth year before the switch.
- It moves to DroppedDay for the ten days, and to Ok only on success.

Outside this file, the header comments need to state the calendar. The command line's --at help and its refusal message should use the reason. The run code's day breakdown has to call the new function. Other users of `Clock_Now` fields should probably get a look, in case they relied on Gregorian dates before 1582.

Tests should pin down the following:
- The round trip between `Clock_CivilFromFields` and `Clock_Fields` over many days on both sides of the switch, including years near 1 and 9999.
- That 1582-10-04 23:59:59 plus one second breaks down to 1582-10-15 00:00:00.
- That 1500-02-29 parses, while 1700-02-29 and 1900-02-29 fail with Date, and 2000-02-29 parses.
- That 1582-10-10 fails with DroppedDay, a malformed string or a 24:00:00 time gives Form, and year 0000 gives Date.
- That `tm_wday` is 4 for 1970-01-01 and steps by one across the switch.
- That `tm_yday` is right for 1582-12-31 and for a Julian leap year.
- That present-day results still match what `gmtime_r` gave.